The Dividends tab needs a company's income statements, cash-flow statements and financial ratios together. Today the financial service can only fetch them one by one. The tab should get all three in a single all-or-nothing read, so it never shows a partial set of figures.

The header already has getMetricsAndRatios. It starts both reads, waits for both to end, and fails with whichever failure came first. There is no equivalent for income statements, cash flows and ratios, which the dividends cubit probably needs together. I'll add a result struct holding the three vectors and a getStatementsAndRatios(ticker, limit) declaration. Its comment follows the existing one: all or nothing, fails with the first failure only after all three have ended. The implementation reuses the settle helper and the shared first-failure pointer, so all three requests are in flight before any is awaited. I'm not just awaiting them one after another, because that would serialise the requests and could leave work running after an early throw.

There is no period parameter. The ratios query only carries the limit. A test should pin down that asking for more years than the server keeps returns every year for all three lists. The existing five-year expectations also need correcting.